The finite-source point-lens magnification loses precision in two places. One is a lens near or on the limb of the source disk. The other is a lens many source radii away, where the closed form cancels. Limb-darkened laws are also handled less exactly than they could be. The magnification and its gradient in u and rho should stay accurate to near machine precision everywhere. They feed fitting and sampling, where noisy values or derivatives break convergence.

Today the class holds a Profile and a single norm_, the integral of 2 r I(r) dr. The value and the gradient presumably come from one generic integration over that profile. Nothing in it treats the limb specially, and the sharp ring structure there probably costs accuracy. Far from the source, the elliptic-integral closed forms cancel. I am moving the uniform disk and the far-field moment series into a separate disk header: uniform_disk, far_field, is_far and Moments. This class then dispatches on a Kind: uniform, power_law or tabulated.

An analytic law becomes a sum of c mu^beta terms. Only the terms with beta > 0 go into terms_. I integrate them in y = mu^gamma so that each weight stays bounded at the limb, where mu goes to zero. I also cache limb_intensity_, which is I at r = 1. A tabulated law keeps its radii and the piecewise slopes dI/dr per interval. Each case gets templated WithGradient helpers, so value() and gradient() share one code path.

Tests should check u = rho exactly. They should also check the switch into the far field at u/R beyond the threshold, u = +inf giving 1, and gradients against finite differences for every kind.